The IDispatch support loads the registered type library under the user's default locale. The library is registered under its own locale, so on machines whose user locale is different the lookup can fail or pick the wrong registration. Type info should load from the locale the library is registered under.

Right now RegisteredTypeInfo calls LoadRegTypeLib with LOCALE_USER_DEFAULT. It caches the first library it loads, along with its libid. The module registers the library by loading it from the module file, and unregisters it with kTARNLibLocale. So the locale the library lives under is a fixed value, not whatever the user happens to run under. Asking with the user default makes the outcome depend on the machine, which is probably what breaks GetTypeInfo and GetIDsOfNames for some users.

I'll add an LCID parameter to RegisteredTypeInfo and pass it straight through to LoadRegTypeLib. I'm not hardcoding kTARNLibLocale in the cache code because that code is generic and only sees a libid and version. Instead, DispatchTraits gains kLocale next to the version constants. TarnDispatchTraits sets it to kTARNLibLocale, and TypeLibDispatch::TypeInfo forwards it. The header comment and the traits description also need updating.

The cache still keys on libid alone. A later call with the same libid but a different locale would get the cached library, which is fine while there is only one library. A test should run under a non-default user locale and check that type info still resolves.